Paths that the Windows-facing code hands over are 8-bit text in the system code page, but this platform names files in UTF-8. Today a template, report or preview path with non-ASCII characters such as "Größe.txt" or "€" either misses the intended file or creates it under the wrong name. Such paths should name the file whose name spells the same characters. Names the file system returns, such as a module's file name or a folder's entries, should come back in the code page.

Today the 8-bit paths go to opendir, open, unlink and mkostemps byte for byte. The inline images processor works around this on its own: FindPicture tries the code-page bytes first, then UTF-8, and FindEntryIgnoringCase compares entries with _mbsicmp. I would rather have one conversion at the border in the code page header, next to AnsiToUtf8, and call it from each file function. CodePagePathToFileSystem goes from code page to file system and FileSystemPathToCodePage goes back. Both return ASCII input unchanged when the code page keeps ASCII, and a name that is not valid UTF-8 keeps its bytes. Going back, characters the code page cannot hold become "?". SystemCodePageHolds lets callers check a name before storing it as 8-bit text.

The images processor can then search by wide text and compare folded wide names, so "GRÜN.GIF" finds "Grün.gif". The report file, the module file name and the preview files need the same conversion. mkostemps fills in ASCII letters, so I can copy them back into the code-page path. Tests should pin down round trips for German and € names, "??" for CJK names, and what SystemCodePageHolds returns.